Several test files each carry their own copy of a do-nothing TPrompts implementation. Every copy answers Ok to message boxes, declines every dialog and ignores every notification. One test file defines TQuietPrompts locally, and another spells out the same stubs inside its counting prompts. Whenever the TPrompts interface gains or changes a method, every copy has to be edited by hand. The tests should share a single silent prompts implementation so that interface changes only need to be handled in one place.

This file defines TQuietPrompts in its anonymous namespace. It overrides every pure virtual of TPrompts: MessageBox returns TMsgAnswer::Ok, the dialog methods (OpenFileDialog, ChooseTrack, ImportLap, EditInfo and so on) return false, the notification hooks have empty bodies, and SideWindowRect returns a default rect. TCountingPrompts in another test header repeats the same stubs, filling in only four hooks to count calls. The duplication exists because TPrompts is abstract and each test needed something concrete. I'll move the quiet class into a shared test support header, support/QuietPrompts.h, and delete the local copy here. The remaining code in this file keeps using the name TQuietPrompts, so nothing else here has to change. TCountingPrompts will derive from TQuietPrompts and keep only its counting overrides.

For that derivation to work, LapsChanged, Repaint, AllLapsRemoved and SwitchToGraph must stay virtual and non-final in the shared class. The shared class also has to keep the defaults the local one had: Ok for message boxes and false for every dialog. Tests here probably rely on dialogs being declined. Moving the class out of the anonymous namespace gives it external linkage, so the header should define its members inline to avoid clashes between translation units. The test build probably needs the support directory on its include path, and that still needs a check. Existing tests should pass unchanged, and that pins the behaviour down. A compile check also matters: if TPrompts gains a method the shared class lacks, every user fails together.